When the "BATCH" serial series holds text instead of a number (for example "B-3"), adding a batch or a debit-order batch still goes ahead. The new batch is stored with an empty number, and the empty value is then saved as the series' last number. Adding a batch in that state should be refused. The user should be told which series has no next number and that nothing was stored. No row should be written and the series should be left as it was. A taken name should still be refused as it is today.

Today addUnderNextNumber opens a TransactionScope and asks clsSerial::GetSerial("BATCH") for the next number. It prepends that number to the values, executes the insert and saves the serial. It returns a bare bool: false only when the database refuses the row as a taken name. When the series holds text, GetSerial apparently returns an empty string, and nothing checks for that. The row goes in without a number and the empty value is saved as the series' last. A bool also can't carry a reason. The caller, frmBatches, assumes every false means "name taken" and shows that message itself.

I'll have AddBatch and AddDebitOrderBatch return an Outcome, as BatchSave already does. An empty number returns early with a Refused outcome carrying clsSerial::NoNextNumber("BATCH", …) and an Exclamation style, before anything is executed. Because that return leaves the TransactionScope without committing, nothing should be stored. A taken name becomes a refusal too, so I'll move its message into a new BatchManager::NameTaken. That way frmBatches can show either outcome through ShowOutcome, and its nameTaken() can reuse the same text for renames, which still return bool. Success returns a default Outcome. BatchSave has the same flaw with "BTNO". Since it runs inside a lambda, it needs to throw to get out of the transaction and turn that into the same kind of refusal.

The header comment needs updating to describe both refusals. The tests should compare .done() instead of the bool. A new test should set the series to text and try both kinds of batch. Each should be Refused with exactly one message naming BATCH, with an Exclamation style. The batch rows, the serial value and the transaction level should be unchanged, and no box should be shown.